Several rproc fuzz targets each declare their own global SpectralRangingFlow and TemporalDiversityRangingFlow pointers. Each fills them in its own LLVMFuzzerInitialize with the same hard-coded creation parameters. These copies should share one setup. Flows should be created consistently in every harness, so a change to the parameters happens in one place.

Today this harness keeps file-scope `sr` and `tdr` pointers in an anonymous namespace. Its `LLVMFuzzerInitialize` fills them with `rproc_sr_create(1.0e6f, -0.5f)` and `rproc_tdr_create(1.0e6f, -0.5f, 1)`. Other rproc fuzzers copy the same block, and one of them keeps only the spectral flow. I plan to move creation into a shared accessor, `fuzz_support::rproc_flows()`, in a `rproc_flows.hpp` header. It returns both pointers, so each harness destructures `auto [sr, tdr]` at the top of `LLVMFuzzerTestOneInput`, and the one that needs only the spectral flow takes `.sr`. I prefer lazy creation inside the accessor to a shared Initialize hook. Each fuzzer binary can define only one `LLVMFuzzerInitialize`, and not every runner calls it, whereas a function-local static is created once on first use.

The accessor has to create the flows exactly once and hand back the same pointers on every call. That keeps per-input cost flat. Harnesses that reset the flows still call `rproc_sr_reset` and `rproc_tdr_reset` per input. I still need to check that this harness's body never relied on the flows being fresh without a reset. A quick run of each fuzzer on an empty input and on a short corpus should confirm that the pointers are non-null and stay stable between inputs.